Sounds that start while the game is running are heard late. The audio card is always kept about 90 ms ahead, and a new sound only gets mixed into audio fed after that lead. Starting sounds such as shots and impacts should be heard at once. Sounds already playing must carry on unchanged.

The SDL audio class opens the device with a 512-sample block and queues mixed audio until the queue reaches kSoundLeadMs. A new sound can only be mixed into frames fed after that queue, so it waits behind the whole lead. I can't shrink the lead itself. It has to cover a slow turn of the program and the gap between pictures. So the fix is for the mixer to take back what the card hasn't started playing, mix the new sound into it from its first frame, and feed it again. The mixer keeps a ring of recent sums for this. Here the backend needs a TakeBackQueued override. Between counting the queued frames and clearing them, the card's thread must not pull a block, or the count goes stale. So I lock the device around SDL_GetQueuedAudioSize and SDL_ClearQueuedAudio and return the frame count. If the device is closed, it returns 0.

SDL never drops a block once playback has begun on it. So I halve the block to 256, which keeps the sound that can't be taken back short. The base class defaults to taking back nothing, and that keeps the headless capture's record intact. A test should use a card that holds its lead. It should check three things: the new sound starts at the next frame the card would play, the frames already played stay as they were, and other voices continue without a break.